Startup is slower than it needs to be. The font configuration only starts loading when the first font question is asked, and that happens after the application object has been created. Startup time counts, so this configuration should load in parallel with constructing the application object, and the first font lookup should not repeat that work or race with it.

Today Program::start launches a std::async task that calls QFontDatabase::families(). It runs beside the early steps that need no font, and the first text measured waits for it. That overlap only starts once the application object exists. Before that point, the QApplication constructor runs with nothing going on in parallel. My plan is to have RaveloApplication begin loading the font configuration before its QApplication base is built. Because the base initializer runs first, the start call has to go inside the argument expression: a small helper passes argc through after starting the load, and a new font_config_start header declares the start call and a matching wait.

The fonts task then waits for that load before asking for the families, so the two never overlap on the same work. The async task is launched with both async and deferred. If it ends up deferred, the wait runs on whichever thread first needs fonts, and that should be fine as long as the load was started. I still need to check what waitForFontConfig does if startLoadingFontConfig was never called, for example in tests or a headless run that builds Program without RaveloApplication. It must return instead of blocking. A test should cover exactly that case, and also the case where the start is called more than once.